The redraw timer stops its clock as soon as the viewer reports the page's last word, "done". That only shows the draw calls were issued; Mesa's rasteriser threads may still be drawing the frame. So the timings are too low, and the peak memory, read from /proc while the viewer is still running, can miss what the rest of the frame uses. The timer should measure up to the finished frame and report the true peak of the whole process. It should take one page and print each run's milliseconds and peak kB on its own line.

Today the timer takes RUNS and one or more pages. For each run it starts a Viewer, waits for the prompt, starts the clock, types the file name, and polls the console until "Operator: done not supported" appears, with a 300 second deadline. It then stops the clock and reads VmHWM from /proc/PID/status. For each page it prints the median time and the largest peak. The problem is where the clock stops. The viewer prints "done" while interpreting the page, and at that point the GL calls have only been queued. The rasteriser threads finish the work later, inside glutSwapBuffers. The memory figure has the same weakness, because it is read mid-frame.

I need a clean end point that the viewer reaches only after the frame is finished. The viewer handles a window-manager close request only after the current pass has returned from glutSwapBuffers, and then it exits. So once "done" shows up, I send a delete-window message to the viewer's window, as a window manager would, and wait for the process to end. I could add a glFinish and a marker line to the viewer itself, but then the viewer would change to suit the tool measuring it. Process exit can't be misread, and it can be observed from outside. The cost is that process teardown is counted too. The header comment should say the clock covers the whole frame, so nobody reads the number as the time spent issuing calls.

Waiting for the exit with wait4 and WNOHANG also gives me ru_maxrss, the peak resident size in kB for the whole life of the process. That replaces the /proc read, which has no value once the process is gone anyway. I poll every millisecond using a poll call with no descriptors, so the clock stops within about a millisecond of the exit without busy-spinning. I set viewer.ended so the Viewer's cleanup probably doesn't try to reap or kill the process again; I still need to check what the harness does with that flag. To send the close request I need the window first, so after typing the name I call waitForWindow(viewerTitle), and sendDeleteWindow comes from the harness too. Both need a look to confirm they exist with those signatures.

The edge cases become hard failures with exit code 1. If no window appears, or "done" never arrives before the deadline (now 600 seconds), I report the missing last line. If the process doesn't end within 600 seconds after the close request, waitForEnd returns -1 and I say the viewer did not end. Checking viewer.printed in the loop condition keeps the exit test simple: it calls output() to pull in more text, then searches what has been printed.

I am also dropping the median and the multi-page loop. The timer takes exactly one page and prints one line per run, with the milliseconds and the peak, flushed with endl. A caller can then compute its own statistics and watch runs as they finish. The usage message and argc check change to match. Without the per-page summary, the vector, algorithm and fstream includes go away, and sys/resource.h and sys/wait.h come in.

The floor program has to measure the same span, or the comparison is unfair. So it calls glutSwapBuffers and glFinish before stopping its clock, and the GL stub used in non-X builds needs a no-op glFinish. A test should pin down that a run on a small page prints two numbers, with the peak positive, and that the viewer process really exits after the close request. On a page heavy enough to matter, the time should come out above the floor's figure, not below it.